The register database holds each unit's real image, password included, yet the file and the SQLite log files beside it are created with whatever permissions the user's umask gives. Other users on the machine may be able to read them. The register and its companion files, including ones an earlier version already left on disk, should be readable by this user alone. Separately, when the register can't open because there is no data folder, the message should say why.

Right now Register::open creates the folder if needed, adds a QSQLITE connection on m_path, turns on WAL and opens the database, but it never touches the file permissions. So the register, and the -wal, -shm and -journal files SQLite keeps next to it, get the default mode. The backups and traces code is being moved onto the shared private-file helpers, keepPathPrivate and makePrivateFolder. The register should use the same helpers, not its own chmod calls. I'll add a small helper in the anonymous namespace that runs keepPathPrivate over the path with each of those suffixes. Files that don't exist are presumably skipped quietly, but that needs a check in the helper.

I call it twice. The first call comes before the connection is added, so a register or log files left by an earlier version are tightened. The second comes after a successful open, because enabling WAL creates -wal and -shm that didn't exist before. A journal that appears later would miss both calls. That is worth a look, but WAL mode probably keeps it from coming up. For the empty-path case I'll call dataDirectory to recover its reason and append it when it isn't empty.

A test should open a fresh register and an existing world-readable one, then check that the main file and any -wal/-shm are owner-only afterwards. It should also check the no-data-folder message in both its forms.